The compare tool's review code is tied directly to the main window (frmBD) and carries legacy names such as the progress bar accessor ProgressBar1. The tool should work against a narrower host and expose the progress bar under a plain `progressBar()` name. That keeps it testable on its own, and the listing test has to follow the new accessor.

Today MDI_Compare holds a frmBD reference and reaches through it for state, the hooks' image chooser, the folder check and the window icon. Its progress bar accessor and object name are both "ProgressBar1". I am moving the tool onto a ReviewHost and renaming the accessor and object name to progressBar. BusyCursor moves into the compare header, and the review window's control constants get descriptive names. Renaming the accessor is the cleaner route, not keeping a forwarding alias under the old name, since nothing outside the review code should depend on it.

In this test file only the accessor name changes. The test still has to pin down the same things. Listing 250 pieces reports 250 entries. The bar's last value is 100, the one before it 58, and the maximum of the earlier values 96. After listing, the bar is hidden. Any other users of ProgressBar1 or findChild by the old object name still need a look.